Resizing a delay line, delay or modulated allpass allocates a fresh buffer every time, even when shrinking or returning to an earlier length. That rules out resizing from the audio thread. Callers should be able to make room once, up front, and then change lengths freely without any allocation.

Today delayline_f::setsize and delay_f::setsize each allocate a new array of exactly n floats. They copy the kept samples out of the old ring into it, delayline_f through readTap and delay_f by indexing modulo size, and then free the old array. allpassm_f::setsize likewise allocates n plus the clamped span and frees the old buffer. To make shrinking and regrowing allocation-free, each class needs to track a capacity separate from size and grow storage only past it. The growth step copies the plain buffer, so the reordering then has to happen inside the existing storage.

The two delay types differ only in which kept run they keep. delayline_f keeps the newest samples from run position 0, and delay_f starts at size − kept. So I'll add one shared helper to the core utilities. It rotates the ring so that index becomes position 0, memmoves the kept values to the end of the first n places, and zero-fills the places before them. It assumes the storage holds at least max(size, n) values. Tests should check that samples come out in the same order as before for growing, shrinking and equal lengths, with an arbitrary index, and that setsize within the reserved room does not allocate.